Today a caller who already holds a rendered picture in memory has to write it to a file so that a conversion can read it back. Callers want to hand over the pixels for the entry that names that file directly. Repeated frames should reuse a few buffers rather than allocating fresh memory for each frame.

Right now MclConversion holds only callbacks, settings and progress counters. readPicture always decodes the named path through reader_. I want the handle to keep one in-memory picture together with the path it stands for. readPicture then moves that frame in when the entry's path matches. The new API call, MclVideoSetFramePixels, copies the caller's RGB32 rows into a frame with 64-aligned rows and some tail slack for swscale. The buffer comes from an AVBufferPool owned by the handle, not from a fresh allocation each time. The pool is rebuilt only when the needed size changes, so I store pixelPoolSize next to it.

Because the handle now owns the pool, it needs a destructor that resets framePixels and uninits the pool. Copying has to be deleted so two handles can't uninit the same pool. MclConvert should clear the pending picture and its path when it returns. The video encoding also moves onto a pipeline thread, so muxer writes need a mutex. Tests should check that bad dimensions or a short stride are rejected. They should also check that a matching path uses the supplied pixels, and that a picture set before a conversion does not carry over to the next one.